In the readahead code the comment explaining what happens when a ring submission fails sits above the completion-reaping helper, not above the function that actually abandons the ring, so readers get the wrong picture of both. Separately, `settle` reports failure through a boolean return even though a failed ring is already recorded in the ring state. The documentation should sit with the code it describes, and `settle` should have one clear way of reporting a failed ring.

Right now the long block about a failed submission leaving the ring to the kernel, reaping finished work, closing leftover descriptors and an open possibly still leaking one describes `give_up`, yet it sits above `reap_abandoned`. That makes the helper's own remark, that an open reaped here is closed at once, read as part of the failure story. I'll move the block to `give_up` and reword the helper's comment so that it stands alone: a job's close is queued only after its open is handled, so anything an open reaped after the ring failed opened is closed immediately.

`settle` loops, reaping with `on_completion`, retiring, and advancing `busy` past jobs with no steps left. It returns true once `busy` reaches `queued`, and if `uring_submit(true)` fails it calls `give_up` and returns false. `give_up` already sets `ring_state` to `ring_none`, and `ring_ready` reads that state, so the boolean repeats something callers can already check. I'll make `settle` return void and end with `return give_up();` on failure. Every caller of `settle` still needs a look: any that branches on the result should check `ring_ready()` afterwards, and this may affect other files. A test should show that when a submission fails during `settle`, the ring is marked not ready, the function returns, and later takes open the file themselves.